In the session view, `show` walks the same session text twice: once to print the rows, and once to print the fps series. Each walk carries its own copy of the line-splitting and sample-parsing loop. That duplication makes the function harder to read, and the two copies could drift apart, for example in how a last line without a trailing newline or a header line is handled. I want a single definition of "the next sample row in a session file" that both walks use. The JSON output should not change.

Right now `show` has two identical loops inside it. Each one finds the next newline in `rest` and cuts a line out with `sub`. If there is no newline, that line runs to the end of the text; otherwise it includes the newline. It then drops the line from the front of `rest` and passes it to `parse_sample`. Lines that don't parse are skipped with `continue`, which is how the header and comments get passed over. The only difference between the two loops is what they print. Before the second walk, `rest` is reset from `rows_text`.

I'll pull the loop into a small helper, `next_sample`. It takes a pointer to the `std::string_view` and to the `sample`, keeps reading lines until one parses, and returns 1 once it has filled the sample. It returns 0 when the text runs out. Both loops then become `for (int out = 0; next_sample(&rest, &s);)`, and `out` still controls where the commas go. I considered a callback-based helper, but the two loop bodies print different things, and an iterator-style step reads more simply in C++. The pointer parameter advances the caller's view, so the reset before the fps walk still works as it does now.

Edge cases to keep: a final line with no newline must still be parsed; unparseable lines must never end the walk early; and empty text must print empty arrays. A test should feed in a session file with a header, a comment line, and a last row with no trailing newline. It should then check that the rows and fps arrays match byte for byte what the current code prints, including the fps entries for samples where `fps_x10` is negative.